Several source files each define their own private helper that looks up a map hex from coordinates and returns null when there is no game, no map, or the point is off the map. The copies have drifted: the AI combat code checks for a missing game, but the carrier-bombardment copy does not. The lookup should live in one shared place so that every caller gets the same checks. Behaviour for valid coordinates must not change.

In the AI combat file, HexAt checks gGra, gGra->map and IsInside before it calls GetHex. MarkHex, UnmarkHex, StrategicBombardments and NavalAirStrikes use it. The carrier file has its own copy, and that copy reads gGra->map without checking gGra first. The naval-unit and land-unit files each have another copy, built on a local Map() or an inline check. The comment in the carrier file explains why the bounds check matters: the map hands back its first hex for points outside it. So a copy that misses a check is a real risk and not just a matter of style. That is why I want one shared lookup.

I will add a GameHexAt to a shared game-hex header. It takes the strictest set of checks from the copies: null game, null map, point outside the map. Then every local HexAt goes, and each call site switches over. In this file the callers already treat null as "skip": MarkHex does nothing, UnmarkHex returns early, and NavalAirStrikes treats a node with no hex as one it cannot raid. The StrategicBombardment call still gets a hex pointer that may be null, the same as before, so nothing changes there. The other files get the same swap. The carrier and land-unit code also move their strike display and pauses to shared helpers, but that is separate work.

The kAiCombatMark unmark logic stays exactly as it is. Tests should check that GameHexAt returns null with no game, with no map, and for negative or too-large coordinates, and returns the right hex inside the map. It is also worth checking that MarkHex and UnmarkHex do nothing off the map, and do not mark the first hex by mistake.